On the aged balance, the first set of columns should print its totals in the company's currency. At the moment nothing checks that a due date in another currency, such as Francs, is converted before it reaches those totals, so the grand total can show unconverted amounts and no test would fail. The page that carries the grand total must also not end with an "A reporter" carried-forward line, since nothing follows it. Mixed-currency companies rely on this report's totals agreeing with their other reports, so both points need to be held in place.

The aged-balance end-to-end test prints the report to PDF from the menu and checks that the file is larger than 1000 bytes and that no message appeared. It then compares the sum of `overall().converted` with the customers' total less the suppliers' total. Every open due date in the fixture is probably in Euros ('E'), so the own and converted amounts are the same. The test therefore cannot tell whether the first set's totals use the converted figures or the raw `MontantDev`. It also never reads the text of the last page, so a stray "A reporter" under the grand total would pass unnoticed.

Before choosing the first set, I change one open customer due date to Francs: `CodeDevise = 'F'`, `MontantDev = 6559.57`, no interest and nothing settled. The Franc is pegged, so that is 1 000,00 €, and its own and converted values differ by 5559.57. I expect the summed converted amounts to fall short of customers minus suppliers by exactly that figure. I pin it with `Currency::parse(u"5559.57")` and do not loosen the equality. `customers` is probably built from the raw due-date amounts, and the gap between the two is the point of the check.

To look at the printed page I use QPdfDocument. Only builds with `FO_HAVE_QT_PDF` have it, so the block is guarded, as in the admin-tools test that checks "A suivre". I load the first PDF in the "agee" folder and take the text of the last page. Qt's locale formatting can emit U+00A0 or U+202F as the thousands separator, so I turn both into plain spaces before matching. That page must contain "Total général" and must not contain "A reporter". Each `overall.converted[k]` is then formatted with "#,##0.00" and must appear on the page. Where `own[k]` differs from it, the own value must be absent.

The Francs due date falls into one age column only, so exactly one column should differ. Asserting that count is one catches a fixture that converts nothing and would pass the other checks vacuously. A column where own and converted agree is harmless, because the absence check is skipped for it. The supplier side stays in Euros, so its sign convention is untouched. If the report still prints own amounts or carries forward from the last page, these assertions will show it, and the printing code will need a look.